There are two desktop tests for a web engine that cannot start: one run as root with the engine's sandbox on, one with the engine's helper program missing. They repeat the same setup and do not check the same things. The missing-helper case never checks that the program says why only once, and it takes no screenshot of the player's card. Both ways of failing should be held to one standard. The program says why once, keeps going in the tray past the spare view's start, and shows a player card that says what to do. The root-only case should be skipped when not root.

Today the test file has two separate desktop tests for an engine that cannot start. The root test checks several things. It waits for "web engine: cannot start: the program runs as root" and then for a player window. It checks the card text, saves a screenshot named desktop-player-engine-as-root.png, and waits for "open: no spare web view: engineAsRoot". It checks that the process is still running and the tray icon is there, and that "web engine: cannot start" appears exactly once. The missing-helper test does most of the same, with a 120000 ms wait for its verdict and "engineFailed" as the spare-view reason. But it takes no screenshot and never checks the once-only count. Both tests, plus the fullscreen test, paste the same lambda that saves an OpenPipSnapshot for the live video into the state directory before launch.

The two tests are really one claim: whatever stops the engine, the program must not go down with it. Keeping them apart is how the second one lost checks. So I turn them into a single test that loops over a small table of cases. Each case has a name, a root-only flag, the environment variables to pass to TelvaneRun, the expected verdict line, and the expected card text. Every case then gets the same checks, including the count and a screenshot named from the case. The root case keeps its old picture name, desktop-player-engine-as-root.png. The other case gets desktop-player-engine-failed.png. The repeated lambda becomes one small function, recordOpenPlayer, which the fullscreen test also uses.

I could have kept two TEST bodies calling a shared helper. The table keeps the difference between cases down to data, though, and makes it plain that nothing else differs. The cost is that the cases are no longer separate gtest entries. A root-only case cannot use GTEST_SKIP, because that would skip the whole test. So it prints a line saying it is skipped and continues. GTEST_SKIP stays only for a desktop session that is not ready, where skipping everything is right. An ASSERT failure in the first case also stops the loop, so the second case won't run. I accept that, and I add the case name to every failure message except the screenshot's so it is clear which case broke.

Some details need to line up across cases. The verdict wait becomes 120000 ms for both, because the aborting helper is the slower one. The spare-view check now matches only the prefix "open: no spare web view: " and no longer names a reason per case. The claim is that the program got past that point. The exact reason word matters less, and I'd rather not carry one more column. The once-only count now also applies to the missing-helper case. That is only right if the engine's start is checked once and shared. Any web view that starts early has to wait for that check, so it doesn't trip a second failure.

That last point is why the subscription fetcher changes at the same time. Its start now waits on WebEngineModule::deferUntilChecked when it is using a real view. It keeps the waiting start in pendingStart_, and cancel drops that start. Otherwise its first view could start the engine on its own and log or fail again. The player-answer builder also leaves this file. The test uses standInLivePlayerAnswer(liveVideo) instead, which probably lives in a shared test helper now. I still need to check that it builds the same live answer, with a start time in the past.

The test should pin down the following for each case: the verdict line is logged, a player window appears, and the card carries that case's text. The screenshot is drawn. The program runs past the spare view's start with its tray icon present. "web engine: cannot start" appears exactly once. The program still quits cleanly.